Today ruvoplay can only write a screenshot when it exits, so there is no way to capture what a game showed at a given point mid-run. There is also no way to see which display objects are on screen and in what order. This makes automated checks of a game's look awkward and makes comparisons against expected output coarse. I want to be able to ask for a PNG of the game's picture after chosen frames. The option should be repeatable and take the form --screenshot-at FRAME=FILE, with frames counted from 0 as in --input. I also want to be able to ask for a plain-text listing of the display objects, in drawing order, written at exit.

Right now ParsePlayerOptions collects the trace file, the variable dump, the exit screenshot and the save directory. It then checks each requested output file up front with CanWrite, so a long run cannot finish without its outputs. The only picture output is the one written at exit. The player loop has no idea which frame number it is on when it steps, because FrameStep takes no argument. Since the frame loop is moving to paint through the runtime's world, it is natural to expose two things from there: the world's surface after a particular frame, and a dump of the world's objects at exit.

I'm adding two options. --screenshot-at collects a vector of strings, one per use, with TakeAll and no extra args, so each occurrence is a single FRAME=FILE token. --dump-objects is a plain file option like the other exit outputs. I'll parse the FRAME=FILE strings right here in the option parser, not lazily in the player, so a malformed value fails as a usage error before anything runs. Each string must contain an '=' that is neither the first nor the last character. Its prefix must convert fully with stoll, which I check by comparing the consumed length to the position of '='. The result must not be negative. Anything else prints an error naming the bad value plus the pointer to --help, sets kPlayerExitUsage and returns nullopt. I wrap stoll in a try, because it throws on non-numbers and on overflow. A leading sign or whitespace is a case to think about: stoll accepts "+5" and " 5", and the length check still passes for those. That is probably acceptable, since the number still means a frame.

The good results go into TPlayerOptions as a list of shots, each with a frame and a file. That type and the new dumpObjectsFile field need adding to the options struct. The player then needs FrameStep to receive the frame counter. After painting, it writes every shot whose frame matches, so two shots for the same frame both get written. A failed write sets the usage exit code, the same way the exit screenshot does. At shutdown, after the exit page, the object dump is written and likewise fails the run if it cannot be written.

The up-front writability check has to grow. I'll build a vector of path pointers holding the existing three files, the objects file, and every shot file, then run the same loop over it. Standard output stays allowed through NamesStandardOutput, so "-" works for any of them, even if several PNGs to stdout would be silly.

Tests should pin down several things. "10=a.png" parses to frame 10. Empty frame, empty file, a missing '=', "x=a.png", "3x=a.png", "-1=a.png" and an overflowing number are each refused with the usage exit code. Repeated --screenshot-at keeps all entries in order. An unwritable shot or objects path is rejected before the run starts. At run time, a shot at frame 0 should be written after the first painted frame. The objects dump should list objects in drawing order.